When a data source cannot store typed text, or finds its row deleted, it reports this through the database's failure notice by handing over a window. The notice should know which data source raised it, not only a window, so the report and any retry question stay tied to the source that failed.

Today DataSource reports failures through m_db.notifyFailure(window(), text, askRetry) in two places. In close(), it loops while writeChangedBoxes() fails and asks whether to try again. With No, the loop stops and the text is not stored. In refresh(), it builds failure::typedTextKept for the edited boxes when the row was deleted and sends only the first two lines. Passing window() means the database learns only where to show the message, not who sent it. It probably also depends on a window being there, which may not hold while close() runs during teardown. I pass this instead. The database can then work out the window itself and also know the source.

The notifyFailure declaration and its other callers have to change to accept the source. I still need to check those. The message text, the section(...) trimming and the retry flags stay as they are. A test should pin down that a failed write in close() still asks for a retry and stops on No. It should also pin down that the deleted-row notice in refresh() still arrives with the same text.